When overwriting a file that didn't read back exactly, the confirmation prompt claims the content "as the encoding" stays the same. That promise may not hold, so users are misled. The prompt should say only what is true: the text is saved as shown on screen.

In WriteDocumentFile, when the document was not read exactly, the prompt names the first differing spot from state_.Doc.inexactPlace(). It warns that the file's bytes will change from what was read. Then it adds in parentheses that the content as encoding.displayName() is the same. That last clause is the problem. If reading was inexact, the characters on screen may already differ from what the original bytes meant in that encoding, so "the content is the same" can be false.

I only reword the parenthetical to say the file is saved, as that encoding's characters, exactly as shown on screen. That is the one guarantee the write path can honestly make. Everything else stays the same: the caption, the Yes/No buttons, the exclamation icon, No as the default, and returning false when the answer isn't Yes. If a test checks the prompt text, it should look for the new phrase and confirm that declining still stops the write.